The advanced settings dialog reaches global singletons directly: the adapter state, the language table and the settings store. That makes it hard to construct in isolation or test. It should instead take its dependencies from the application context it is given, the way the other dialogs are moving to.

Today CAdvancedSettingDlg derives from QDialog. Its source file reaches the global AdapterState::record() and AdapterState::current() for the adapter, and a file-local text() helper that calls LanguageTable::instance(). It also has a free record() helper that writes through SettingsStore::instance(). I'm switching the header to derive from ChildDialog, and the constructor will take an AppContext& alongside the parent. ChildDialog then handles the object name and title text through setTitleText, and the adapter comes from context().adapter. CWEPKeySettingDlg gets the same treatment, so the dialogs share one base instead of each repeating the wiring.

The free record() becomes a private member, record(const char*, int), so it can later draw on the context rather than a global. It shares its name with the adapter accessor, but that one is a member of context().adapter, not of the dialog, so that is fine. Any place that builds this dialog now has to pass a context; those call sites still need a look. A test should construct the dialog with a context holding a stub adapter. It should confirm that newerChip() decides whether the preamble group is enabled, and that the title text comes from the context's language table.